I want to audition a variation of a patch, with switch-group settings (LFO waves, DCO octaves) chosen on its own copy of the values, and hear it on the synth without writing it into the bank. Today the rule for "exactly one member of a group on, or none" lives only inside the dump decoder. Anything else that edits a patch's values outside the bank would have to copy it.

Right now the decoder has a file-local `setMember` that takes a `DecodedPatch` and a `SwitchGroup` and sets the chosen member to 1 and every other member to 0. It serves the LFO wave choices and the DCO octave bytes. Auditioning needs the same operation on a bare array of values, and it also needs the reverse: which member the values choose. I am putting both on `SwitchGroup` itself as `choose` and `chosenMember`, written against a plain `int16_t*`, so the bank, the decoder and a scratch `PatchValues` can all share them. The decoder then drops `setMember` and calls `kLfo1Waves.choose(values.data(), …)` and the others on the array it already writes `kInvert` and the semitone into. That array is probably `m_result.Patch.Values`, so the writes land in the same place as before. Keeping a second helper in the decoder would let the two copies drift apart.

The edge case to preserve is an out-of-range index. `(byte & 0x03) - 1` is -1 when the two wave bits are clear. `choose` must then leave every member off, exactly as `setMember` did. A test should decode a wave byte with those bits clear and find all members of both LFO groups at 0. It should also decode a valid wave byte and an octave byte, such as one below 47, and check that exactly the expected member is set. Finally it should check that `chosenMember` reads back the index `choose` wrote, and -1 after choosing -1.